Every stepped instruction copies its whole decoded form into the step object, even though the engine already keeps that decoding in its read cache and hands it back by reference. Tracing spends most of its time stepping through loops, so this per-step copy is pure overhead on the hottest path. I want a step to work directly from the instruction the engine has already read, with no per-step copy, while every trace result stays exactly the same: lengths, branch targets, stack checks, return handling and errors.

Right now TInstructionStep holds a cpu::TGuestInstruction by value in g_. TStepEngine::readInstruction returns a const reference into its direct-mapped cache entry, and the step stores a full copy of it. After that, everything reads from the copy: g_.insn for opcode, modrm and operands, g_.bodyLength for the readable-body check, g_.length() for advancing, and g_.fs for fs-relative reads. None of these accessors write to it, so the copy holds nothing the cache entry does not already hold.

The cost is the copy itself. The decoded instruction carries its operand array and other decode results, and it is copied once for every instruction traced. With the read cache now keeping a loop's instructions resident, the copy becomes a large share of what is left of a cache hit. I plan to make g_ a const pointer to the cache entry, defaulting to nullptr, with a note that it stays valid for the duration of the step. I prefer a pointer to a reference member because a reference cannot be reseated and would make the step class awkward to construct and assign. The pointer is simply set wherever the step is prepared from readInstruction's result.

The main thing to check is lifetime. Entries are indexed by address % kReadEntries, so any other readInstruction call made while the step runs could overwrite the entry that g_ points into. I need to confirm that nothing inside a step, including call, jumpTo, reachImport, importedCall, returnToImport or the interpreter path, reads another instruction before the step finishes. A guest write to the instruction's own bytes during the step does not matter here: the entry is only refreshed by the next readInstruction, which compares the stored bytes and decodes again if they changed. Code that used g_ after finish() would also need checking, but finish(g_->length()) evaluates the length before it returns.

Every use then changes from member access to pointer access. That covers timeStamp, relativeBranch, registerTransfer, importedCall, returnInstruction with its operandOf lookup for the popped immediate, pushAll, popAll, enter, leave, memoryTransfer in the other file, and the inline helpers in the class declaration: truncated, registerOperandForm and fixedForm. Any other .cpp files that touch g_ need the same mechanical change, and the compiler will flag every one I miss. None of the logic changes. The overlap checks against fileSize_, the stack checks and the emulating branches all stay as they are.

One edge case is a step whose setup fails before g_ is assigned. Any method called in that state would dereference nullptr, whereas before it would have read a default-constructed instruction. I should make sure the early-exit paths return before any method that touches g_. Another is the 16-bit operand-size handling in relativeBranch and the early kTraceUnsupported return in enter when opsize_ is 2. Both read fields held in the step itself or reached through the pointer, so their behaviour is unchanged.

Tests should show that traces are unchanged: relative and register branches, near returns with and without an immediate, ENTER with a nonzero level, PUSHAD/POPAD, RDTSC wrapping the low word, and memory-indirect calls through fs. I also want a test in which a guest write changes an instruction's bytes between two steps at the same address, so the second step sees the new decoding. And I want one in which two addresses that map to the same cache slot are stepped alternately, to confirm that each step runs on its own instruction.